The vectorised step setup in `packedSteps` does two double-precision multiplies per lane pair: one by the per-channel scale, then another by 65536. This is a hot path, and the second multiply is redundant work. I want this conversion to use a single multiply per pair. The fixed-point results must stay bit-for-bit identical to the scalar `fixedCast` path, including which lanes get flagged as lost.

Today `convert` widens each float pair to double with `_mm_cvtps_pd`. It multiplies by a scale vector, multiplies again by a shared `unit` of 65536.0, then truncates with `_mm_cvttpd_epi32`. The scales are `colour`, 65535.0f for z, and the texture width and height. Each is a float value widened to double, so every product of input and scale is a float times a float. That product needs at most 48 significand bits, which fits exactly in a double's 53. Multiplying by 65536 is a power-of-two scaling and is also exact. So both orders of operation give the same real number with no rounding. I can fold 65536 into each scale constant once, drop `unit`, and `convert` becomes one multiply.

The equivalence depends on the scale being exactly representable as a float before the ×65536. I keep the `double(float(...))` wrapping on the texture dimensions and the `255.0f / 8.0f` float division for `colour` for that reason. Scaling those by 65536.0 in double is exact. Truncation then sees identical doubles. Values that are out of range, infinite or NaN still turn into INT_MIN in the same lanes, so the `lost` comparison and the `any` mask behave as before. Probably `fixedCast` computes the same exact product. I should confirm that so the new comment is accurate.

A test should feed `packedSteps` varied data and compare every lane against the scalar `fixedCast` results. The data should include negatives, fractional values near truncation boundaries, very large magnitudes that overflow to INT_MIN, NaN, infinities, and odd non-power-of-two texture sizes. Both the lanes and the returned lost flag must match exactly.